Restoring a saved state is too lenient in some places and inconsistent in others. A value such as "1e4294967297" or "-1e39" can turn into some number instead of being rejected. Documents with stray text, comments, processing instructions, repeated attributes, bad names, undeclared entities or hundreds of children are partly applied rather than ignored. After loading an odd document, saving it, and loading that save again, the values or the bytes can come out different, and a parameter can be saved with no value at all.

The wanted behaviour: a blob is either read as a proper state document and applied, or ignored completely. Values must be finite numbers that fit a float. Blanks around a value, character references, single quotes and whitespace between attributes are still accepted. Any state the instrument restores must then save in a form that loads back to the same values and the same bytes. A parameter child that has no value should be saved with its default value written out.

Today `setStateInformation` gets a JUCE XML element from `parseStateBlob`, checks its tag against the tree type without regard to case, turns it into a ValueTree with `fromXml`, and patches it in `fillMissingParameters`. That patch adds a child for any parameter the document does not mention, holding the current value. It also replaces a value whose text `parseDecimal` rejects. `parseDecimal` trims the text, checks its shape by hand, and then calls `getFloatValue`. The shape check accepts "1e4294967297". What `getFloatValue` makes of such an exponent is probably not infinity, so a finite nonsense value gets through.

The other problems come from leaning on the general XML reader and on the framework. Comments, processing instructions, text beside children, duplicate attributes and oddly named tags all pass through the reader or are quietly smoothed over. A child that carries an id but no value is passed on unchanged. When that parameter already sits at its default, the framework sees no change and later writes the child back without a value. The saved text then differs from a clean save, so loading it into a fresh instance does not give the same bytes.

I want one narrow reader that owns the whole document. `parseStateBlob` will return a plain document: a root name plus children, each with a name and a list of attributes. It returns nothing for anything outside a small grammar. That grammar allows an optional declaration, attributes in single or double quotes, blanks around `=`, character references and the five predefined entities, self-closing children, and a bound on the number of children, which 300 exceeds. It rejects comments, processing instructions after the declaration, text, undeclared entities, repeated attributes, names that start with a digit, and children with content. A new `restoredParameterTree` in its own header builds the tree from that document. It takes over the job of `fillMissingParameters`, and it also writes the default value into any id child that has no value, so the framework always saves one. I prefer this to adding more cases to the ValueTree patch, because the patch cannot see what the reader silently accepted.

`parseDecimal` moves to `std::from_chars` on a `string_view`. The juce::String overload stays; it trims the text and forwards. `from_chars` refuses a leading '+' and would accept "inf" and "nan", so I strip the sign, require a digit or a point next, and then demand that the whole text is used up and the result is finite. An out-of-range value comes back as an error rather than a clamp, so "-1e39" and the huge exponent are both rejected. Hex such as "0x10" stops at the 'x' and fails too. The parameter text tests gain these cases.

Edge cases: when an id appears more than once, the last child wins, as before. Children that are not parameters, such as NOTE, with escaped quotes, a tab reference, an astral code point or raw UTF‑8, must survive a load and a save unchanged. The root still matches case-insensitively, so a lower-case root without a declaration is accepted.

Tests should pin down which odd documents are restored and to what value. They should also pin down that each rejected form leaves both the values and the saved blob untouched. The undeclared entity case moves from partly applied to ignored. A round-trip test loads each case, saves, loads into a fresh processor and saves again, then checks that the values and the XML text match and that every id child other than a NOTE carries a value. It makes one save before the load, so that later saves contain only changes. A last test checks that `<PARAM id="gain"/>` at the default saves as value "0.0".